When a daemon is closing, a texture conversion job can give up before its command host has noticed that its connection closed. That host may still be renaming sources in the folder while the daemon restores their names, so the two race. The closing daemon should wait, for a bounded time, until no command host is running before it restores the texture source names.

Today the lock helper exposes WaitForEarlierCommandHosts. It opens the command host lock file and polls a non-blocking exclusive flock every kPollStep (5 ms) until it gets the lock or waitMs runs out. On timeout it logs and returns false. If the lock file cannot be opened it returns true. Its log messages and name assume one caller: a starting daemon waiting for hosts left by an earlier, killed daemon. The mechanism, though, simply waits until no process holds the host lock, whoever started it. The texture job code now needs the same wait when RunJob returns kExiting: it should wait up to 2 s before GiveTextureSourceNamesBack, because the hosts end as their connections close.

I could write a second wait, but that would duplicate the polling loop. Instead I rename the function to WaitUntilNoCommandHost. I also make the comment and both log lines neutral ("command hosts still run after %u ms; going on", "waiting for command hosts to end"). The behaviour stays the same. The header declaration and the RunDaemon call site must follow the rename. A test should check that the wait returns true once a held lock is released, and false after the bound while the lock is still held.